When a presented screen is destroyed while it still holds keyboard focus, including mid-transition in or out, focus is lost instead of going back to where it came from. Destruction should hand focus back just as a normal dismissal does, so keyboard users are not stranded.

Right now the Screen destructor is defaulted. A dismissal already returns focus to the recorded focusOrigin_ through returnFocus, but a screen that is simply deleted while presenting_ is true skips that path. Qt then drops focus or hands it to something arbitrary in the window. I only want to act when the screen is presented and embedded rather than a top-level window. I also want to act only when it owns the keyboard, meaning the window's focusWidget is null, is the screen itself, or is one of its descendants. If focus is already elsewhere, I leave it alone.

Restoring focus synchronously inside the destructor is risky. The widget is half torn down, and its children may still be the focus widget. So I queue the call on the window, capture it in a QPointer, and copy focusOrigin_ by value, since `this` will be gone. If the window dies first, the call does nothing. Tests should cover deleting a presented screen while it holds focus, deleting one while it is mid-presentation, and confirm focus is untouched when another widget had it.